When several ranges are active, the fetcher can skip past a range that has not fully arrived and copy from a later one. That moves the stream's read position beyond the earlier range's end, which drops the stream's request for it. The blocks still holding its data can then be recycled before they are copied, so data can be lost or fetched again. Each active range's data should be copied before it can be reused.

CopyPass takes a snapshot of active_ and walks it in list order. Within a range, it copies multiples of kCopyUnit (or up to the range's end). When too little has arrived, it breaks to the next range. It also moves on after any copy shorter than kCopyBytes, and after a short read. Any of these can move the stream's read position past the end of an unfinished range. That releases the stream's request for that range, so its buffered blocks can be recycled before CopyPass comes back for them. The rule the code needs is that reading never passes a range that is not finished. I sort the snapshot by start so ranges are taken lowest first. Wherever the loop used to give up on a range and go to the next, the pass now ends and returns true: when too little data is ready, and when a read returns fewer bytes than asked. I also drop the early exit after a short copy, so a range is worked until it is done. The stall retry (re-request plus Touch once take is 0 and kStallRetryMs has passed) stays before the return. I also add a comment saying why the order matters.

Moving on sooner would give more overlap, but it is exactly what causes the release, so one range at a time is the price. The active ranges must also fit in the stream's block pool, so I lower kMaxActive from 4 to 3, which is 3 MiB against the stream's 4 MiB. The header comment should say ranges are copied lowest first, each finished before the next. The fetch-mode test counts wraps from the order requests arrive. Windows travel over several connections and can arrive mixed, so that test should check totals instead. Nothing should be fetched twice, and nearly all of the first 3 MiB should arrive through the wrap.